The CLI loads Qt and all the libraries behind it on every run, even for QVT and anymap work that never touches Qt. Startup for those formats is therefore needlessly slow. Qt should load only when a format actually needs it, with Qt formats working as before.

Right now ReadImageFile falls through to ReadQtImageFile for any kind it doesn't handle natively. WriteImageFile checks IsDisplayHeldMode and CanWriteQtImage, then calls WriteQtImageFile. All three are direct symbols from qt_image_file.h, so the binary links Qt at load time no matter which format is used. To defer loading, I'm routing these calls through a QtImages() accessor from a new qt_image_module.h. Its read, canWrite and write load the Qt-backed code on first use, probably via dlopen. That keeps a single entry point instead of guarding each call site. The build also has to stop linking Qt into the main executable, and that needs a look.

The write path keeps its order. The mode check runs before canWrite, so only a display-held mode gets as far as the Qt probe. A format nobody can write still throws kNoSuitableFormat. The test runs with LD_DEBUG=files. It checks that a PGM→QVT encode never mentions libQt6, that converting to PNG does load libQt6Gui, and that the round trip back to PGM is byte-identical.